The phone-a-friend dialog opens as its own frameless, always-on-top window. It is centred on the screen, not on the game, it floats above other applications, and if the window system closes it the whole program quits. The audience-help, Top 5 and About dialogs are being moved onto the game window itself, and this dialog should work the same way. It should sit inside the main window and still be draggable by its title. Keypad, countdown and auto-close should behave as before, and the host's closing line should still be left in the main window's message area.

Right now the dialog is a QWidget built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. It paints its own background (0, 12, 50) through a palette it sets up by hand and gets dragged through a DialogTitleDrag on LabelTitle. Key clicks go through an eventFilter on each Label[key], which treats both press and double-click as a press and swallows events on disabled labels. FormShow centres the window on the screen and calls m_main.holdFor. FormHide calls releaseFrom and writes straight into m_main.LabelDialog. Non-spontaneous showEvent and hideEvent drive those two, and closeEvent closes TFormMain, because a close could only come from the window system.

The need is to keep this dialog consistent with its siblings. TFormPromptMan, TFormTop5 and TFormAbout are becoming DialogPanel children drawn on a host surface, with DragBy for the title and HoldStage/ReleaseStage in place of direct calls into TFormMain. A top-level telephone window next to them would still float over other applications, still centre on the screen and not over the game, and would be the only dialog still reaching into TFormMain's label.

So I make it a DialogPanel built from a GameSession and a DialogHost, and place it on host.DialogSurface(). It takes the title "Звонок другу", size 576×228 and Palette::Night as its background. Only the white text colour is set here, through Palette::SetTextColour. Lime, Yellow and Red become references into Palette. I drop the screen centring, the window flags, the title-drag object and the three event overrides. closeEvent goes with them: an embedded panel has no window-system close, so there is nothing left that should end the program. I still need to confirm that DialogPanel calls FormShow and FormHide on non-spontaneous show and hide the way the old overrides did, since those overrides are no longer here. I also need to confirm that Palette::Night is the colour the old WindowColor gave.

For the keys I could keep the eventFilter, but About and Top 5 already hand presses to PressArea-style helpers, and PressArea has a restore hook. I attach PressArea::Of(Label[key]) with onPress calling KeyMouseDown, onRelease calling KeyMouseUp, and onRestore showing Image[key] again. The old filter made sure a key held while the call was placed or the time ran out did not dial when released. I have to check that PressArea fires no release for a widget disabled mid-press and calls restore in its place, so the pressed-cap picture does not stay hidden. I also need to check that it counts a double-click as a press, because quick repeated dialling depends on that.

Elsewhere, the header loses eventFilter, showEvent, hideEvent, closeEvent, FormClose, m_state, m_main and m_titleDrag, and gains m_session. Reads of m_state become m_session.state(). FormHide now passes LabelDialog's text to m_session.LeaveHostMessage, and GameSession must provide that. Whoever builds this dialog has to pass the session and host and no longer a parent widget. Whatever relied on closing this window to end the game probably needs a look too.

Tests should cover these points. Pressing and releasing a digit appends it. A key held down while the call is placed, or when the countdown hits zero, dials nothing when released and its picture comes back. A refused number gives CallRefusedMessage. Hiding the panel stops both timers, resets the greeting and the "30" counter, and leaves the last dialog text with the host. The panel also needs checking as a child of the host surface that can be dragged by its title.